The show's position and direction are written from many places. The window sets the session's current picture itself. Full view clears the direction by hand. The sequence keeps copies of the same pause and continue bookkeeping. Picture slots are looked up by name strings wherever they are needed. I want one owner for where the show stands and which way it moves, so the page show and the full view cannot drift apart. Slots should be reached directly from the window that owns them.

Right now ShowWindow::Step writes m_state.session.PictureIndex itself and then emits a bare displayStepWanted(), so whoever listens has to read the session to learn which picture is meant. SetPictureTable zeroes PictureIndex directly. StartFullView clears ShowState.Direction by hand. Inside ShowSequence, the same "remember the last direction, then zero the direction" code appears in Start and in TogglePause. Continue and Start also write Direction and LastDirection in their own way. Slots go through PictureSlot(name) lookups with strings such as SlotForm9Im1. I will let the sequence be the only writer. It gets small operations for these writes: set the current picture (with an optional shown number, where a value < 0 leaves the number alone), set the count, halt, hold, go, aim forward and set manual mode. The window passes all but aim forward through overrides of new ShowView pure virtuals, so the page show and full view call those and do not touch the session fields.

BeginStep sets PictureIndex, which means Step only has to emit displayStepWanted(step.index), and the signal carries the index. Hold has to keep LastDirection when Direction is already 0; Halt must not touch LastDirection. The slots become members that ShowView::Slot(image) hands out, and makeFitZoom and prepareSlot take the pointer. Callers of the old signal and the name-based slot lookups need updating. They probably sit in the main window. Tests should pin down Hold after Hold, Go with a negative direction, a Start that is paused versus one that is running, and the index that Step emits.